The Python study entry point has its own rule for finding the files a study names: beside the study's file, or in the working directory when the study is given as text. It should parse a study exactly as the engine does, with no separate lookup rule in the binding.

Today `study` takes the folder of `source` with `std::filesystem::path(source).parent_path()`. It passes `tds::study::parse_study` a lambda that reads each named file with `tds::read_text_file((folder / name).string(), "file")`. When the study is given as text, `source` probably has no directory part, so the folder is empty and names resolve against the working directory. That rule lives only in the binding, so another front end can resolve names differently. I am changing `parse_study` so that it no longer takes a reader, and the binding passes only the text, source, description, plan and scenario. With that, the filesystem include is no longer needed. I considered keeping the lambda and matching it to the engine by hand, but that keeps two copies of the rule that can drift apart.

The other callers of `parse_study` and its declaration have to change to the new signature, and I still need to check them. I also need to check where any file naming now gets resolved, if it does at all, and the Python docs that describe the old lookup. The `jobs` check, the GIL release and the tables path stay as they are. A test should pin down that a study naming a file behaves the same from Python as through the engine's other callers, both when it comes from a file and when it comes from text. That includes the error raised for a name that cannot be found.